Loading a level stalls because every texture is decoded from PNG and uploaded in one step on the thread that holds the OpenGL context, one sprite record at a time. We want a level's pictures decoded together up front, off the context thread, and only the upload done where the context is. The cached result must match what loading them one by one gives now: listed names only, a broken file cached without a texture, and each sprite holding its own texture. The renderer also needs to know whether a texture is fully opaque, so it can skip quads hidden under it.

Today the GLTexture constructor that takes a path does everything. It calls lodepng::decode into a local pixel vector with RGBA at 8 bits. On a nonzero result it reports the lodepng error text with the path and returns. Otherwise it sets width and height, checks GLReady, and uploads with glTexImage2D. Decoding needs no context, but it is stuck inside the context-bound constructor, so nothing can decode a level's files ahead of time or on another thread.

I'll split the work in two. A static Decode(path) returns a plain Decoded value holding the pixels, width, height, lodepng's error code and an opaque flag. A second constructor takes a Decoded and the path, and the path is used only in reports. The existing path constructor delegates to Decode and then to the new one, so callers and error messages stay the same. The error check and the GLReady check keep their current order. I compute opaqueness while decoding by walking every fourth byte from index 3 and stopping at the first alpha below 255. I count empty pixels or a failed decode as not opaque, so a zero-sized or broken image never claims to cover anything. The flag is copied onto the texture so the graphics side's quad cover can use it.

The texture system also needs a way to collect a level's pictures and decode them in a batch before the records are read. That code lives elsewhere and still needs a look. A test should write a level with a dozen distinct PNGs, one repeat, one file that is not a PNG and one missing name. It should check that the cached names match the one-by-one path, that each sprite's texture has the right height and is the cached one, and that the broken file ends up with id 0.